Typing a bad number into a field of the case dialogs, such as a comma or a malformed real, raises a warning. The warning comes back at every further keystroke while the fault is still in the field. When the user then leaves the field, the field's own handler warns again ("Illegal value (TSTART)", "(HMAX)" and so on) about the same fault. The user should be told once about a fault they have not yet fixed. Typing on after it should stay quiet, and leaving the field should not repeat the warning.

Today CHECK_VALUE warns "Comma is illegal" each time it finds a comma in the checked text. CHECK_REAL warns PROPER_REAL for any non-empty text that is not a whole real and not an unfinished sign, exponent or lone dot. These checks run live as the user types, so every key after the mistake repeats the message. On top of that, the leave handlers for TSTART, TEND, FSTSTP, HMAX and CONVERT fail in DLGGETREAL8 and then issue their own "Illegal value" warning. The TEMP and GASCON change handlers also warn after calling check_typed. So one fault produces a stream of dialogs.

The check needs to remember what it warned about, and the memory has to live with the field. I am storing the warned text as a Qt dynamic property on the control's widget, fetched through DLG.control(ID). That keeps the memory per field without a side table keyed by dialog and ID, and it goes away when the widget does. warn_once skips the warning when the new text is strictly longer than the remembered text and starts with it. That is the user typing on after the fault. Otherwise it warns and records the current text. Deleting back past the fault, or editing inside it, breaks the prefix and warns again. A fresh different fault also warns again. An empty remembered text never suppresses anything.

For the leave handlers I expose field_warned. It reports whether the field's checked text still starts with the remembered text, meaning the fault the check already announced is still there. The leave handlers must read this before DLGSETREAL8 rewrites the field. Otherwise the refilled value no longer matches and the warning fires anyway. That is why TSTART/TEND and FSTSTP capture it first. The change handlers for TEMP and GASCON instead use check_typed's return value to decide whether their own warning is still needed. Probably every other caller that warns after a failed check deserves the same look.

A test should type a comma, then more characters, and expect one warning. It should delete back to before the comma, retype it, and expect a second warning. It should then leave a TSTART or HMAX field holding a text the check already flagged, and expect no extra "Illegal value" message.